An export writes its partial file at a fixed name built from the target's name, truncating whatever is there. A link planted at that name gets written through, two exports to one target share one partial file, and a long target name can make the partial name too long. Each export should start a brand-new partial file of its own, in the target's folder, with a name no longer than needed.

Today `partial_path` gives "." + the target's file name + ".quorel-partial" in the target's folder, and `write_file` opens it with O_CREAT | O_TRUNC. A symlink or hard link already at that name is followed, so another file's bytes get overwritten. Concurrent writers to one target clobber each other. The extra characters can push a name that fits as the target past the folder's name limit. I'll drop `partial_path` and create the file under ".quorel-partial-" plus six random letters or digits, using O_EXCL | O_NOFOLLOW, and retry on EEXIST a bounded number of times.

I won't delete a leftover first, because at a predictable name that races with a writer still at work. I won't use mkstemp either, because it makes the file private to the owner and the output should keep 0644 under the umask. `write_file` now has to report the chosen name back so the caller can rename or clean up. Tests should plant a symlink and a hard link at the old name, then check that the victim keeps its bytes and the folder holds exactly victim, target and the planted link. The export tests should find the partial file by scanning the folder.